Every detector class (Forest, OnlineIForest, MStream, the feature sketch, Threshold) declares and writes its own JSON and binary state entry points. Each one repeats the same parse, check and rebuild steps and builds its own error prefixes. Threshold in particular handles its fields separately for each form. The state code should be shared so that all classes load and save the same way. Their error messages must stay as they are.

Right now the Threshold header declares to_json, from_json, to_bytes and from_bytes by hand. Loading goes through a private assemble that takes the config, count, scale, keys and weights as separate arguments and returns errors with no prefix, so each reader has to add its own. Forest, MStream and OnlineIForest repeat the same four declarations. I want every class to use the shared TARN_STATE_ENTRY_POINTS macro from core/state.hpp instead, so the four entry points are declared in one place. The per-class work then comes down to two pieces: a state() accessor that gives the fields both forms hold, and a from_loaded hook that checks a read state and returns the failure with whatever prefix the caller passes in. ThresholdState is only forward-declared in the header and gets defined in state.cpp, so the header does not expose how the fields are laid out.

The edge case is the prefixes. JSON and binary reads must keep "invalid Threshold JSON: " and "invalid Threshold state: ", which is why from_loaded takes the prefix as an argument instead of returning a bare error. The fuzz harness already keeps both prefixes for each class, so it should keep confirming that every rejection carries the right one. Threshold has no exception that would let a JSON error come back with the constructor's own bare message. I still need to check the state.cpp definitions and the macro's expectations for state() and from_loaded.